In the window that joins split files back together, the progress bars sit on screen as empty blank fields even when nothing is being joined. That looks broken and confusing. They should appear only while a join is actually running and stay hidden otherwise.

Right now the constructor of TFormEditUnSplit builds `current_`, `overall_` and `piece_`, gives the two bars a 0–100 range and adds them to the box. They then stay visible for the whole life of the form. When idle they show nothing, so they read as two blank input fields. `setBusy(bool on)` already switches the form between its idle and working states by enabling or disabling expand, start and add. So that is the single place to tie the bars' visibility to.

I hide all three widgets at construction so that the first view is clean. In `setBusy` I call `setVisible(on)` on each one. Turning them on and off from the places that start and finish a join would miss some paths, and `setBusy` already covers them. A test should pin down three states: all three hidden after construction, all shown after `setBusy(true)`, and all hidden again after `setBusy(false)`.